When the output file has more than one name, the decision to replace only its name judges the folder as if the file were a plain regular file, whatever the file really is. It should judge by the actual file, so that group-writable sticky folders are weighed the same way the refusal check weighs them for that file. Separately, the /proc/self/fd path for an unnamed file is built by hand in a fixed buffer, which should be simpler.

Today po_output::open sets must_rename_ when the target has several links and shared_sticky(place_.folder) is true. shared_sticky builds a blank stat with only S_IFREG and asks covered() about it. covered() picks which write bits count as "others" through group_too(st), so the answer reflects a made-up regular file rather than the file we just looked at. refused_in, by contrast, passes the real st. The two checks can therefore disagree on the same file in the same folder. I am folding the logic into one rule() that returns 0 (not covered), 1 (covered but owned by the user or the folder's owner), 2 (refused) or -1 (folder unreadable). refused_in becomes -1 or 2, and shared_sticky(folder, st) becomes rule > 0. An fstat failure still gives false for shared_sticky, as before. Its declaration and comment change to say it covers the file st. open passes its own st, and any other callers probably need a look too.

While here, proc_name's hand-rolled memcpy into a 40-byte array is replaced by having decimal carry the "/proc/self/fd/" prefix and returning it. nameable and link_unnamed then use str(). decimal probably needs a constructor that takes a prefix. A test should cover a hard-linked output in a sticky folder writable by group only, for a file that group_too treats differently from a regular file, checking that must_rename_ agrees with refused_in. It should also check that linkat through the /proc name still works.